The store benchmarks today only time archive save and load of a full store. The other heavy store path, reading out a full receiver memory, has no benchmark: pulling the image over the link, splitting it into messages and filing them. That path is what users wait on after a long reception, so a regression there goes unnoticed. I want a benchmark that times a full memory read-out against the simulated receiver, without the line delays of a real link. It should report a throughput figure, so that changes to the splitting or filing code can be compared.

The file currently builds a full store with FillStore and times SaveArchive and the matching load. ReadDataNimbolo, the path that reads the receiver's memory through the USB driver and files the messages, is not timed. The simulated receiver can stand in for the hardware. It runs on a clock and normally paces its lines, so for a benchmark I turn pacing off with SetPaced(false) and drive it from a VirtualClock. That way the time measured is the transfer, splitting and filing, not waiting.

To make the memory full I set the memory size to 0xFFFF on both sides and feed it 1100 messages built from Bulletin for each type in turn. Each bulletin line gets a CRLF ending, as a real receiver would send. Probably not all of them fit the image. That is fine, because I want the memory saturated. I point DataFolder at a QTemporaryDir so filing touches no real data, and I set MemoryPagesInUse to 8192. I install the clock and driver globally with SetClock and SetUsbDriver and clear both afterwards, so later benchmarks do not see a dangling driver.

Each iteration clears the store with timing paused, so only the read-out is measured. The bytes figure counts the image size capped at kMemoryImageSize, so that it reflects what is actually read rather than the raw size of the generated image. Those limits, and whether 1100 messages really overflow the image, need a look when I run it. The helper header includes for Clock, D2XXUnit and SimulatedReceiver have to come along.